The gvcp-probe command-line test helpers take their argument vectors by value, so each call from a test copies the vector. Every hop from `parsed` and `usageError` into `parse` makes one more copy. Parsing only reads the arguments. The helpers should accept them without copying and stay consistent with the rest of the cleanup in the probe tool.

The test helpers `parse`, `parsed` and `usageError` each take a `std::vector<char const*>` by value. `parsed` and `usageError` forward to `parse`, which passes the vector to `parseCommandLine`. That function takes a `std::span<char const* const>`, so it never needs ownership. A by-value parameter copies the vector at every step, and it suggests the helper might modify its argument, which none of them do. Taking `std::vector<char const*> const&` removes the copies and states the read-only intent. Braced-list calls in the tests still bind to the const reference through a temporary, and a const vector still converts to the span of const pointers.

I considered taking a span directly. I rejected it because the call sites probably pass braced initializer lists, and a span cannot be built from one without extra syntax. No behaviour changes. The existing parse tests keep pinning down the results, and they only need to compile and pass as before.